The vector target is picked from feature checks that no longer match what each target runs. The AVX2 and AVX-512 paths are about to carry their own field-end search and their own copies of the record loops, and those use more processor features than the checks ask about. A processor that lacks one of them could be handed a target it cannot run. Each target must be chosen only where all of its instructions run. Builds also need a way to cap the widest target through `KELVO_MAX_VECTOR_TARGET`, so that the chosen target and the offered list both stop at that name.

Today each candidate pairs a target with a test of whether it runs here. `bestTarget` walks the candidates and keeps the last one that runs, and `vectorTargets` repeats the same walk to list all of them. The checks are thin. AVX2 asks only for "avx2" and AVX-512 only for "avx512bw". Only the vbmi2 target also asks for popcnt and bmi2, because only it inlined the AVX-512 quote cuts, marked by the `inlinesAvx512Cuts` flag. Every other candidate used `cutPairedQuotesPlain`.

That no longer holds. The candidate now carries a `findFieldEnds` search in place of `cutPairedQuotes`, and a `LoopCopy` in place of the boolean. The AVX2 and AVX-512 targets run `findFieldEndsAvx2` and the Avx2 or Avx512 copy of the record loops, which are compiled for the AVX2 target attribute. Those probably use bmi2, popcnt and a carry-less multiply for the quote stretches, so the AVX2 check has to ask for avx2, bmi2, popcnt and pclmul. I still need to compare this against whatever `KELVO_AVX2_TARGET` enables. AVX-512 then has to require the full AVX2 set plus avx512f, avx512bw and avx512vl, and vbmi2 builds on that. Chaining the checks this way matters: the plain avx512 candidate runs `findFieldEndsAvx2`, so it must never be picked on a processor missing part of the AVX2 set.

For the cap, one option is to filter on the name inside `bestTarget` alone. But the chosen target and the offered list have to agree, because the test expects the current target to equal the last of `vectorTargets()`. So I fold both into one `targetsHere` that walks the candidates plainest first, keeps those that run, and stops after the one whose name equals `WIDEST_ALLOWED`. `chosenTarget` becomes `targetsHere().back()`, and `vectorTargets` returns the same list. The cap arrives as the macro string held in a `std::string_view`. When the macro is absent, the view is empty, no candidate's name equals it, and every target stays in.

The edge cases are these. If the cap names a target this processor does not run, the walk still breaks at it, so nothing wider slips in. Plain always runs and comes first, so the list is never empty and `back()` is sound even when the cap is "plain". A cap that names no candidate, such as a typo or a Neon name on x86, silently caps nothing. That is worth remembering, though I leave it as is. `__builtin_cpu_init` stays at the top because this runs during static initialisation, before main.

Elsewhere, the `VectorTarget` header needs the new members. The Highway targets move to `findFieldEndsPlain` with `LoopCopy::Plain`. The rules test runner drops its `Avx512Cuts`/`PlainCuts` branch and dispatches through `runLoopCopy`, so it follows the current target's loop copy. The build also needs a way to pass `KELVO_MAX_VECTOR_TARGET` as a string literal, which still needs a look.

The classifier test should pin down that the first target is "plain" with `LoopCopy::Plain`, and that the current target's `classify` and `findFieldEnds` match the last listed target. In a capped build, no target before the last may carry the capped name. Uncapped on x86, there should be at least two targets, and where avx512vbmi2 is supported the last should be that target with `LoopCopy::Avx512`. On aarch64 the last target should be "neon".